Two benchmark programs each carry their own copy of the monotonic clock and of the code that starts a child process with its standard input and output sent to /dev/null. The copies have already drifted in how they are laid out and in when they clean up. I want one shared version that both benchmarks use, so a fix made in one place reaches both and the two timings stay comparable.

This file, a multi-seat benchmark, defines its own `Now()` on `clock_gettime(CLOCK_MONOTONIC)` and its own `Start()`. `Start()` builds an argv, opens /dev/null as fds 0 and 1, runs `posix_spawn` with `environ`, destroys the file actions, and throws "cannot start " plus the program name on failure. The single-process benchmark inlines the same spawn inside `TimeProcess` and destroys the actions only after `waitpid`. The logic is duplicated, and the cleanup order already differs between the two. I will move both functions into a shared `processes.h` under `keyin::bench`. This file then pulls them in with using-declarations, so the call sites inside the anonymous namespace stay the same. Its direct includes of fcntl.h, spawn.h, sys/wait.h and time.h, along with `extern char** environ`, come out.

Because of that, the header probably has to supply `pid_t`, `waitpid` and the `WIF*` macros. I still need to check whether this file calls `waitpid` later on, because if it does, the header must keep sys/wait.h visible. `Start()` keeps the same behaviour: it redirects only stdin and stdout, leaves stderr alone, and throws `runtime_error` on failure. This file drops no standard include other than the four POSIX headers, and the context still includes <string>, <vector> and <map>, so I need to confirm `std::runtime_error` reaches it through some include. A build of both benchmarks is the main check. A useful quick run would start a missing program and confirm that the same error message still comes back.